When a supported mouse is plugged in but its hidraw node cannot be opened, it just doesn't show up. Nothing is logged and nothing is kept that says why. The most common cause on Linux is a missing udev rule, so the user is refused access. Users and support have no way to tell that apart from a device that has vanished or some other error. A failed open should leave a trace with the path and the HID library's own error text. The application should also be able to learn which supported interfaces it could not open and whether permission was the reason, so it can point the user at the udev rule.

Right now HidapiBackend::OpenPath calls EnsureHidapi, then hid_open_path, and returns nullptr when either fails. That loses everything. The caller in DeviceManager::EnumerateDevice just does `continue`, so a mouse that is refused access looks exactly like one that isn't there. Neither the errno left by the failed open(2) nor hidapi's message reaches anyone. I want the open path to report a reason, without breaking the existing OpenPath contract that other backends implement.

So I'll add a TryOpenPath to the backend interface that fills in a small failure description (a permission flag and a message). Its default implementation clears that description and forwards to OpenPath, so backends that can't tell keep working. OpenPath in the hidapi backend becomes a thin wrapper over TryOpenPath. In the hidapi version I clear errno before the call and capture it straight afterwards. For the message I prefer hid_error(nullptr), which is the error text for device-less calls. I convert its wide string to UTF-8 with AppendUtf8 from common/Text.h. hidapi can report "Success" when nothing failed, so I treat that as empty and fall back to strerror. errno alone isn't reliable, because hidapi may call other functions after the failed open. So besides EACCES or EPERM from the saved errno, I also ask the node itself with access(R_OK | W_OK) and check errno for EACCES or EPERM. A missing node must not count as denied. A failed hid_init gets its own short message.

DeviceManager has to switch to TryOpenPath, trace each failure, and remember the unopened interfaces under its mutex. It clears that list at the start of every enumeration and exposes a copy through an accessor. The test should open a nonexistent node with the permission flag preset to true. It should expect nullptr, the flag reset to false, and a message containing both the path and "No such file or directory". That pins down the reset, the errno-versus-access logic, and hidapi's wording.